When the status window opens, its "running" line is added after the text control is already visible. Each change to a shown text redraws the control's scroll bars, which costs some 20 ms under Wine. The status console should open with its first line already in place, painting once instead of twice.

Today StatusWindowScope builds a ConsoleWindow, which creates the edit control, shows it with SW_SHOWNA, pumps messages and paints. Only then is the running line appended, so the text changes while it is on screen, and the scroll bars are redrawn a second time. The simplest fix that keeps AppendLine's behaviour is to let the constructor take an optional first line, defaulting to nullptr so other callers are unaffected. It calls AppendLine after the font and EM_LIMITTEXT are set, before the control is subclassed and shown. Reordering inside the caller cannot help, because the constructor already shows the text. StatusWindowScope then passes the line in and drops its own AppendLine.

The test should pin down the visible result. The edit control is visible and has no pending update region when the constructor returns. The text is the line plus "\r\n". The caret sits at 13, just behind the line, as after AppendLine. A later AppendLine continues on the next line.